Several test suites each repeat the same steps: point the platform log at a file, reset it, read the file back, and then tear it down. Some use a fixed file name shared across tests. Log capture in tests should be shared and done one way, with each test getting its own log file.

Today the MessageRing, Scram, Options and BikeModel fixtures and one InputNames test each set PAVO_LOGFILE, call log_reset_for_tests, and later call log_close. Each fixture then reads the file through its own copy of the ifstream/stringstream code. At the end each resets the log again and unsets the variable. Some build the path from the gtest test name. Others use fixed names like options.log, bike_model.log or alias.log, so every test in those suites writes to the same file. I'll move this into the shared test support file, next to test_read_file, which already has g_test_root. A begin call names the file after the current test, sets the variable and resets the log. A text call closes the log and reads the file. An end call resets and unsets.

The path lives in a file-static, so only one capture can be active at a time. That is fine because every caller does one per test. Resetting in the end call also matters, because an open log handle must not leak into the next test. The shared file needs the platform/log.h include. Each fixture drops its log_path_ member and just forwards its log_text() or logged() helper to the shared one. The existing log assertions remain the test of the shared helpers.